The key-file saving code is harder to read than it needs to be. One small helper exists only to tell a new file from an old one when a replace attempt is refused. The replace-then-rewrite path calls the in-place rewrite a second time instead of reusing the in-place case. Several comments are long-winded or sit away from the lines they explain. I want this tightened so the flow is easy to follow and the comments are short and accurate. What a caller sees must not change: the same errors, the same in-place fallback, the same files left behind.

Today replace() builds its refused results through a lambda, refused, which captures old. It returns in_place_needed when there is an old file and failed when there is none. It serves three places: create_temporary failing with EACCES, EPERM or EROFS, fchown failing, and renameat being turned down with EACCES, EPERM, EBUSY, EXDEV or ETXTBSY. The only caller that reads outcome is the save_method::replace case in save_key_file. The save_method::create case passes nullptr for old and takes just .error. So the old-versus-new distinction inside the lambda decides nothing a caller can see.

That means I can drop the lambda. Each site can say in_place_needed directly for the refusing errors and failed for the others, with the errno kept as the error. The fchown branch only runs when old is not null, so nothing changes there. For the other two sites a create now reports in_place_needed on refusal, but its caller still returns only r.error. I keep the cleanup after a rename failure the same: outcome and error are both set, and the unlinkat of temp still runs whenever r.error is nonzero. The doc comment on replace() has to say this honestly. A refusal from the folder or the name means the old file would have to be rewritten in place, and temp keeps the new file's name if it stayed.

In save_key_file the replace case is a braced block so it can declare r, and it ends with its own call to rewrite_in_place, the same call the in_place case makes. I would rather have one call site. An if with an initializer keeps r scoped to the test without braces. When the outcome is not in_place_needed it returns r.error, and otherwise it falls through into save_method::in_place, marked [[fallthrough]] so the compiler does not warn. I considered keeping the block and simply returning through a shared helper, but the fall-through says plainly that "replace, else rewrite" is the in_place case with a first attempt ahead of it.

The comments get the same treatment. The signal_hold comment drops the separate sentence about fault signals and folds it into "every signal but those a fault raises". The destructor comment says SIGXFSZ raised by the process itself is taken back, while one sent from outside is raised again. The note that pipes and devices have nothing to sync moves onto the return in write_through. The write_path and mount-point comments shrink to one or two lines each. The header comments for the module and max_kept_size are condensed the same way. The folder_flags fallback for systems without O_PATH is removed alongside, which probably needs a check that every supported target defines O_PATH. Dropping the cstddef include from the header needs a check that std::size_t still arrives through what remains.

Edge cases I watch: the set-ID ordering, fchown before fchmod, must survive untouched. A create that hits EROFS must still just return the errno and never reach rewrite_in_place, which holds because the create case never looks at outcome. The variable renames to e and why are local and do not leak.

A test should pin down the caller-visible behaviour. A create in a read-only or unwritable folder returns the errno and leaves no temporary file. A replace whose rename fails with EXDEV or EBUSY, as for a bind-mounted key file, ends up rewritten in place with the new bytes. A replace whose fchown is refused also falls back to rewriting in place. A replace failing for another reason returns that error without touching the old file, and temp is emptied once the new file is removed.